The `format` command is slow and memory-hungry on large input. It decodes the whole UTF-8 input into wide text, formats it, and then encodes it back. The tool should format UTF-8 input line by line and split a large text's lines across two threads. The output must stay the same as the formatted view, byte for byte, including bad bytes and every kind of line break.

Today the command's run lambda calls `text::DecodeUtf8` on the whole invocation text, passes the result to `format::FormattedView`, and appends the result to the output with `text::AppendUtf8`. That builds a full wide copy of the input and a full wide copy of the output, all on one thread. I want a UTF-8 entry point next to `FormattedViewUtf8`. It trims the ends, splits the trimmed bytes into lines, and hands line ranges to the line-chunk worker, `WorkOnLines`, which presumably runs large inputs on two threads. Each line is decoded into a reused `text::Text`, normalized in place, encoded, and followed by CR LF. Trimming can work on bytes because characters 0 to 32 are single bytes of the same value in UTF-8. I still need to check that the whole-text path trims exactly that set. The buffer is sized to the line's byte count, since a line never has more characters than bytes.

The risky edge cases are decoding and splitting. A truncated sequence just before a line break must decode the same way per line as it does in the whole text, and the byte-level `SplitLines` must see the same CR, LF and CR LF breaks. The html view gets the same treatment, so the converter logic there is factored out. The test builds random typography lines with mixed breaks, including a lone 0xD0 before CR, past twice `kParallelBytes`. It replaces NUL, since a NUL ends the text. It then compares the new function against the decode, format, encode path at sizes 0, 3, 5000 and the full length.